Whenever the sound changes, the screen rebuilds its kick and top previews synchronously inside the 33 ms tick on the UI thread. Heavy renders can stall the editor and make knob drags stutter. The preview should be rendered off the UI thread, and the screen should repaint once the new preview is ready. Rebuilding immediately on demand must still work.

Right now tick() calls rebuildPreview() whenever soundWatch reports a change. That renders both previews on the message thread before the repaint happens. A sweep across a parameter can fire this on many ticks in a row, and each render blocks the UI. I want tick() to ask a background worker for a new preview instead, and repaint when the worker's result arrives. Repaints for other shown state, driven by stateWatch, stay immediate. The worker is a member holding a reference to preview, so it is declared after preview and is probably destroyed before it. Its destructor must stop or join any in-flight render before preview goes away.

I'm keeping rebuildPreview() as a synchronous path for callers that need the result right away. It must drop any pending worker result, so a stale render can't overwrite the fresh one afterwards. I'll expose isPreviewPending() so tests and callers can tell when a render is still in progress. Tests should check three things: a sound change leaves a render pending and the preview updates later, a synchronous rebuild discards a pending result, and rapid changes coalesce to the latest state. The worker's header and source need writing, and callers of tick() probably need a look.